Continuations that a clause only ever calls are freed by hand before the collector runs, and their records are recycled. Performs also share one argument buffer, and there is a boundary-code cache. All this bookkeeping makes ownership of heap slots hard to trust. I want continuations reclaimed only by the ordinary sweep and performs kept simple, with language behaviour unchanged.

Today capture_continuation takes a record from spare_continuations, or makes one if none is spare, and stores it in the heap object as a unique_ptr. Once a clause that only calls its continuation returns, discard_continuation hands the key to heap_free. That call staleness-bumps the slot and pushes it on the free list at once. perform moves run_state's perform_args into a local and calls perform_from_loop. release_copies carries an early return for a record that was already released. Each of these depends on knowing that no key or buffer is still in use. A wrong guess there frees a live object, or hands one buffer to two performs, which the guard comment half admits.

I'll remove all of it. The Continuation goes into the HeapObject by value, and the sweep frees it. heap_free goes, along with the two RunState fields, the last_boundary_key/code cache, and the declarations of discard_continuation and perform_from_loop. perform builds its own vector and calls perform_effect. I still need to update the callers of the two functions and whatever collection code trims spare_continuations. release_copies loses its guard, so I must confirm it runs at most once per continuation, or heap_refund counts twice. The spare value and frame buffers are now taken even when nothing is copied, and empty ones get parked; I need to check that cost. Tests should cover deeply nested generators, a perform made inside a clause's guard, and heap accounting returning to baseline.